Two tests in the DataSet test class open the same master/detail pair the same way. The master is the 快递运单 (waybill) table and the detail is 快递运单Sub, linked on ID→MID. The seven-line setup is copied into each test. The duplication makes the tests harder to read, and any later change to how the pair is opened has to be repeated in every copy. The tests should share a single description of this setup while keeping exactly the same behaviour and assertions.

Right now, the test that checks the detail follows the master's current row has its own copy of the setup, and so does the read-only/query-plan test. Each one sets the database and table name on both DataSets, opens the master, links the detail with setMasterLink(&master, "ID", "MID"), and then opens the detail. The order matters. The master is opened before the link is made, and the link is made before the detail opens, so the first assertions see two detail rows for record 1. The shared helper has to keep that exact sequence. I'll make it a static member taking the TestDatabase by const reference and the two DataSets by reference. The DataSets stay declared in each test because their lifetimes and the master pointer have to outlive the call.

The read-only test runs PRAGMA query_only on the connection before the DataSets are created. The helper runs after that, so the pragma still applies. I'm not adding a fixture or an init slot. Only some tests need this pair, and others in the class use different tables. A small named helper next to the existing static formatting helper fits better. No new test is needed. The existing rowCount checks and the EXPLAIN QUERY PLAN check already pin down that the behaviour hasn't changed.